The header for the plugin loader has two trailing comments that sit two spaces after the code. The rest of the project uses one space before a trailing comment. These two lines should match that style so that formatting checks and diffs stay quiet.

In this header, two trailing comments use two spaces before the `//`. One is on the `~LoadedPlugin()` declaration and notes that the destructor unloads quietly. The other is on the `modulePath_` member and notes that it names the module in an UnloadError. The rest of the project probably formats trailing comments with a single space, likely enforced by a formatter setting. If so, these lines would keep getting flagged or rewritten, and they would add noise to unrelated changes.

The fix is to use one space before each comment. The comment text, declarations and member order stay exactly the same, so behaviour and layout do not change. Changing the formatter setting to allow two spaces would be the wrong fix, because it would have to change for everything else. A test for this is not worthwhile. A formatter check over the file would catch a regression, and the build should behave the same as before.